The serial link's read-notifier muting does not say what happens when the port has no read notifier to find, so a reader may take a silent no-op for a bug. The file also includes a header it no longer uses. Both should be cleaned up without changing behaviour.

MuteReadNotifier walks m_port.findChildren<QSocketNotifier*>() and disables every enabled notifier of type Read. This works because the program polls for bytes once per tick and never reacts to their arrival. If a port keeps its read notifier somewhere other than among its children, the loop matches nothing and the port goes on waking the event loop as bytes arrive. That costs only extra wakeups, not lost data, since reads still happen on the tick. I would rather say this in the comment than add a warning or a fallback that digs for the notifier some other way. Either would depend on QSerialPort internals more than the child lookup already does, and for a case that only costs wakeups.

The <cstring> include looks like a leftover. Before I drop it I need to check that nothing else in the file still calls strerror, memcpy or similar, and that nothing relies on it arriving transitively. <cerrno> stays. No test covers a comment. What matters is that the file still builds cleanly on every target platform once the include is gone, and that reading still works when the notifier is muted.